The purchase registers menu test builds each register view directly and never exercises the menu's actual opening path. That path looks up a form by class name and shows it modally. The test should also cover the purchase-in-work register opening that way, so a broken class-name registration or a wrong window title gets caught.

Right now PurchaseRegistersOpenFromTheMenu sets up its cases, writes the range "4", and then constructs a ComDcView from each case's factory, using ScriptedMessages. None of that goes through zq::session::ShowModalByClass, which is what the menu calls. A class name like "TfrmPurInWork" could therefore be unregistered, or mapped to the wrong view, and the test would still pass. I'll add one check before the per-case loop. It calls ShowModalByClass with "TfrmPurInWork", empty parameters and the menu name "mnuCgsh", in the same way the menu does.

Because the call is modal, the test has to close the dialog or it will block. I'll use whenModal<ComDcView> to grab the view once it appears, record its windowTitle(), and then call reject() on it. The test then asserts that the recorded title equals "采购入库单总表". This confirms two things: that a ComDcView actually opened, and that it is the purchase-in register. If no ComDcView shows up, the title stays empty and the assertion fails. I'll probably need to check that the session header and the whenModal helper are already available in this test file.